Scrolling or repainting the browse view changes the address book table's current record. The main window treats that record as its own, so just looking at rows can silently move it. Reading rows and cells should leave the current record alone. Only edits and tag changes should make a row's record current.

Today BrowseModel gets rows by walking the order from the nearer end with WalkFromTop and WalkFromBottom, and it reads cells on demand. Each extends the remembered list until it holds `count` records or the order ends. The walks and the cell reads probably work by positioning the shared table, so a paint or a scroll leaves the table on whichever record was read last. The main window owns that current record. It then finds itself somewhere else after nothing more than a scroll or a repaint.

I am folding the two walkers into one Walk(run, forward, count), because they differ only in direction and in which run they fill. Walk and the cell reader must not leave the table's position changed. That means either saving and restoring the current record around each read, or reading by record number without going through the current-record state. I still need to check what the engine offers for this.

Edits and tag changes should keep making their row current, since the main window expects that. The header comment has to say this. The bottom walk must still stop cleanly at the start of the order, and the top walk at its end.

A test should set a current record, fetch rows near both ends and some cells, and check that the current record has not changed. It should then tag a row and check that the tagged row becomes current.